When a media error occurs, the application update should stop entirely, so actors in the root scene do not tick either, not just the listener callback. The existing test should prove that actors stay frozen during an error and run before the listener otherwise.

The media-error test currently records only what the listener sees. On success it expects "U0 ", and on error it expects an empty log. That shows the listener is skipped, but it says nothing about whether the root scene's actors still update while the error screen is up. I want that covered too. I also want the normal order pinned: scene actors update first, then the listener is notified. Whether `Application::Update` already guards the scene step, and in that order, still needs a look in the application code. If it does not, it has to change with the test.

I define a small local `Zep::Actor` subclass whose `Update` appends "S " to the same `recorder.log` and then calls `Actor::Update`, so default behaviour is kept. Writing into the same string catches skipping and ordering in one assertion: "S U0 " on success and "" on error. I add it through `GetRootScene()->GetActors().Add(new ...)`. I assume the scene takes ownership, which is worth confirming. The actor holds a reference to `recorder.log`, so no update may run after `recorder` goes away at the end of the test.